A plain text point file whose x values span about 5e7 m is wider than 2^32 units of the usual 0.01 scale factor can reach. The merged reader copes by coarsening the scale factor, but the same file read on its own should get the same quantization, with no "integer overflows" warning. Without that, the file opened alone and merged with a copy of itself disagree, and some points may be wrapped to wrong places. Reading it alone and merged, with or without -populate, should give the same integers and scale factors. Every point should stay within half a unit of its text value.

A text input has no header that fixes its quantization, so the reader has to choose scale factors and offsets itself. The narrow y axis in this test is expected to come out at 0.01, which looks like the finer default. At 0.01, 2^32 units cover about 42.9 million metres, and a file whose x runs from -2.5e7 to 2.5e7 does not fit. The merged reader already handles this: it coarsens a scale factor that cannot hold the combined extent. A single text file read alone should follow the same rule. If it does not, its integers differ from the merged ones and points far from the offset can be wrapped, with "integer overflows" on stderr. That is the gap I want closed.

There are other ways to handle a file this wide. The reader could refuse it or drop the points that do not fit, but the data is perfectly valid and only needs a coarser unit. It could also coarsen by some separate rule of its own, but then alone and merged would still disagree. So the single-file path should reach the same scale factor and offset that merging reaches: 0.1 for x, with y left at 0.01 because it is narrow. Coarsening has to happen per axis. Otherwise a wide x would needlessly throw away precision in y, and the test checks y on purpose.

Read-through and -populate are the delicate cases. With -populate the extent is known before any point is returned. When reading straight through, the reader has to settle on a quantization that holds every point without having seen them all. I need to check how each path learns the bounds. Whatever the method, both paths must end with identical integers, so I run the test in both modes.

Merging a file with a copy of itself is a good reference. The merged output's first 500 points and its last 500 points should both match the file read alone, point for point. The x scale factor, x offset and y scale factor must also match across the two reads. Using the copy avoids any question about how two different extents would combine.

For the test I generate 500 values with Python, seeded so the data is repeatable, uniform in ±2.5e7 with y and z fixed at 0.5. I write a second copy of the file. I parse the expected x values back with strtod so I can check each point: the decoded x must lie within half the x scale factor of its text value, plus 1e-6 for rounding. That check catches wrapping directly, even if alone and merged happened to wrap in the same way. I also capture stderr, require that the reader opens, and require that "integer overflows" never appears. The new checks need cmath, cstdlib and cstring.

This is part of a broader effort on text inputs whose quantization cannot hold everything they are combined with. Buffered text tiles in local metres have a quantization whose 2^32 units span only 429 m, and their neighbour points must not be wrapped into the tile. Those cases get their own tests against LAS copies of the same points. This test pins down the simplest case, one wide file, so the shared coarsening rule has a direct check.